The form designer view and the ASP page export each work out the scale inside a form or container on their own, and they can disagree. An unusual ScaleMode is one example. Both should follow one rule that agrees with the host's own scale handling, so that exported pages place controls where the designer shows them.

Today DesignerModel::ScaleOf and the generator's UnitsOf are near copies of each other. They differ at the edges. The designer reads the mode through Whole, while the generator casts a raw number. For a mode with no twips-per-unit value, the designer falls back to 1 twip a unit, but the generator keeps its default of kTwipsPerPixel a unit. So a form file with an odd ScaleMode is laid out in twips in one place and in pixels in the other. The host already has a rule that counts anything other than a whole number from 0 to 7 as twips, and it already has DesignerScale with the same four fields.

I'll give the host one function that reads a VBControl's ScaleMode through that same rule, and call it from both places. In the designer model, the private Scale becomes an alias of host::DesignerScale. That way scales_ and ScaleFor keep compiling unchanged, and ScaleOf goes away. Tests should cover these cases:
- a missing, non-whole or out-of-range ScaleMode gives twips;
- a user scale with a zero or missing ScaleWidth, or a zero inside, gives 1 twip a unit;
- ScaleLeft and ScaleTop carry through.